Signalling a child we hold is done differently in several places. The signal relay and the kill-and-reap path still use the bare pid, so a signal can reach an unrelated process that got the id once ours was reaped. Every place should signal and reap the same pidfd-first way.

Today three places each decide for themselves. `end_running_child` signals through the pidfd and falls back to `kill(pid)` on any refusal except ESRCH, then blocks in `waitpid`. The kill's `Target::send` falls back only on ENOSYS, and resets its pidfd when that happens. `ChildWatch::relay_signal` and `kill_and_reap` call `::kill(child.pid, ...)` directly, even though the child carries a pidfd. `kill_and_reap` then waits with no WNOHANG.

I'll declare one signalling helper and one EINTR-retrying `waitpid` wrapper in base, and have every caller use them. I'm keeping Target's rule: the bare id only where there is no pidfd or it gives ENOSYS. Any other refusal, EPERM included, stands rather than being retried by id. That is stricter than `end_running_child`, which let EPERM fall through to `kill`.

A shared kill-and-reap waits only if the SIGKILL was sent. Otherwise it uses WNOHANG, so a failed send cannot hang the caller forever. The running-child and ChildWatch paths both call it, and their include lists change to match. Tests should pin down the ENOSYS fallback, an EPERM that stands, no signal reaching a reused id, and no blocking when the send failed.